The header for line reconstruction declares the grouping, building and finishing stages but says almost nothing about what they promise. Readers must open the implementation to learn how rotated glyphs get run coordinates, what order lines and glyphs come back in, what the character-class predicates cover, and what an empty input returns. Two finishing steps, one that rewrites digit runs mixing digit families and one that drops spaces carrying only a combining mark, cannot be called or tested on their own. The header should state these contracts and expose those two steps.

The `Placed` constructor switches on `glyph.rotation` and maps x and y into `run_x` and `run_y`. It swaps or negates them for quadrants 1 to 3 so that every orientation reads along `run_x` and across `run_y`. `group_into_lines` sorts by descending `run_y`, then ascending `run_x`. It starts a new line when the rotation changes or `run_y` drifts from the line's first glyph by more than the tolerance. So lines come out top first and in visual order. `median_text_size` returns 10.0 for an empty span, and `is_mark_glyph` skips leading spaces before requiring combining marks. `is_rtl_char` spans the Hebrew-through-Thaana block, the Syriac and Arabic supplements and both presentation-form blocks, which takes in the Arabic-Indic digits. `build_line` reads INKRA_DBG to decide whether to print diagnostics. None of this is written at the declarations, so I want one-line contracts there, taken from the bodies.

The finishing pipeline is the part most likely to regress. Its order is digit-run unification, reordering, NFKC, kashida, mark bases, then spaces, and I should check that against the `finish_line_text` body before writing it down. Testing it only through `finish_line_text` mixes bidi reordering into every case. I'd rather declare `unify_digit_runs` and `strip_mark_bases` in the header than copy them into a test. That means their definitions must move out of any anonymous namespace in the implementation, and I still need to look for that.

Tests should pin down several things. A run mixing Western and Arabic-Indic digits should come back in whichever family has more digits; the tie case still needs a look at the code. A space followed by a combining mark should be dropped, while an ordinary space should stay. Empty glyph input should give 10.0 and no lines. All four rotations should produce the same line grouping and order.